The parameter set's symbol, lyrics, bar, entry and entry-aid pages are mostly read and written as bare byte positions, and the record decoder has its own idea of where each field lies. Nothing checks that the two agree. A field that lands one byte off would silently corrupt saved works or show the wrong value in the decoder. I want a test that sets each of these fields through the parameter set's own interface, writes the set, decodes it, and confirms every value comes back under the right field name. That includes signed, clamped, float and multi-byte values.

Until now many of these fields were poked straight into `Stored` by index. The default set still writes `Stored[2024] = 9` for the transcription layout and fills `Stored[1991 + i]` for percussion. The named accessors on `TParameterSet` now cover the symbol defaults (18 bytes per kind from 70 to 130), the lyrics base height, listening switches, template voice bits, pattern memory at `PatternMemoryOffset`, volta and verse spacing, the nudge steps, chord naming, percussion rows and the piano aid. The decoder under `"paramset"` names the same bytes independently, so the only real proof that both describe one layout is a round trip.

The existing layout test already compares slices such as the space table by raw offset. For these pages I prefer to set every value through its accessor and then compare decoded field names with `ExpectFields`. That tests the accessors and the decoder together, which is the point. Writing raw bytes and decoding them would only check the decoder against my own arithmetic. The exception is the format-set blocks. For those I use `FormatSetBytes` and check single hex positions in `setentry`, `settranscription` and `setpercussion`. Byte 73 of set 4 is hex characters 146 and 147, and since `substr(146)` should be exactly "16", it also pins that block's length.

Values need to be distinctive so that a shifted byte cannot pass by accident. Each field gets its own number, the four pattern flags get 1 to 4, and the percussion rows differ at row 0 and row 9. Row 0 and row 9 bracket the ten-byte arrays, giving "0e…02", "0c…01" and "5a…ff". The symbol records need care at the edges. Automatic format is negative (-4). The owner offset is negative (-100). One kind gets 300, which the int8 setter holds to 127, and the test should expect that clamp. The eighths field spans bytes 4 and 11, so 0x8000 + 12 checks both halves together. The lyrics height sits in kind 102's float slot, so slot32 should decode to 24.5 exactly as stored.

The pattern minimum is expected under two names, "minscore" and "repeat1374". The decoder probably has an overlapping older field there. I'll assert both for now, and I still need to look at whether that overlap is intended. The key overlay takes a concept and a layout through one setter with a flag, so I call it twice and check both fields.

Other places follow from the same work. The default set should use the accessors too. Its transcription layout becomes 10, and its percussion becomes ten middle-line rows marked unused (255), except bass drum, snare and hi-hat. It also gets explicit nudge steps, volta hook height, chord naming and a pattern minimum of 3. Because most default rows are now unused, the percussion window test has to fill all ten rows itself before dropping one. Otherwise it would depend on the defaults.

The nudge settings also deserve behavioural tests. Symbol vertical moves should follow an eighth to a whole step for exponents 0 to 3. Larger bytes should act like 3, and the fine key should keep its tenth of a step. Stem moves should follow the stored eighths, with 16 snapping an unbeamed stem to the next whole step.